The plot data-file tests and the channel-file tests each format a channel's points as text in their own way. The plot tests write a null or empty point as "X null" or "X empty" and drop its Y. The channel tests write "X Y" and then add " null" and/or " empty". Expectations for the same kind of point therefore read differently from file to file, and the plot tests can neither see the Y a flagged point carries nor show a point that is both null and empty. I want one shared point-to-text form that every test uses, so expectations read alike across files.

In this test file, an anonymous-namespace helper `Point` calls `GetXYEmptyNull` and builds the text with a nested ternary. Null wins, then empty, and only an ordinary point shows its Y. `Points` collects those strings over `Count()`. The channel-file fixture has its own static `Points`. It always prints "X Y" and appends " null" and " empty" independently. So the two files encode the same facts in two formats, and the plot-file form hides information: a null point's Y is never checked, and a point flagged both ways reads as just "null".

I want a single formatter shared by both test files rather than two local ones kept in step by hand. The common test header already holds shared helpers such as `WriteBytes` and the locale switch, so the formatter belongs there. That header then has to include the channel base class header and `QStringList`. I'll name the pair `PointText` and `PointTexts`. Keeping the name `Points` would clash with the channel fixture's static member until that is removed, and a distinct name makes each call site's origin obvious. The channel fixture's static `Points` goes away too, and its calls switch over.

For the format I take the channel tests' form, "X Y" followed by " null" and " empty" as they apply. It shows more than the plot-file form, and it never has to choose between the two flags. The reverse choice, spreading the "X null" form, would throw away Y and the combined case in both files. Because `arg(double)` without `%L` should not pick up the German locale, the DecimalCommaLocale expectations such as "1.5 -2.25" stay as they are. That test's round-trip comparison of two channels is format-independent anyway.

The cost is that every expectation in this file naming a flagged point needs its Y spelled out. The loaded flags file gives "2 0 null", "3 0 empty" and "7 0 empty". The bulk array with a null marker gives "5 0 null", and the next row gives "6 0 empty". The transfer test gives "1 0 null" and "3 0 empty". These expectations assert that flagged points carry Y = 0 after loading, after `AddDataArray` and after `TransferChannelData`. That is stricter than before, and the tests will now pin it. If any of these paths leaves a stray marker value in Y, they will fail.

One check still uses a suffix: the XY plot's `AddDataArray` test looks for text ending in "null". In the new form null is written before empty, so the suffix still matches a null point. It would no longer match a point that is both null and empty, because that text ends in "empty". So the check now also implies the point is not empty, which I believe is what the data gives, but it is worth keeping in mind. Ordinary points read exactly as before, so expectations like "1 10", "0.5 2" or "-1 100" need no edits.

The tests should keep the full per-point lists after each load, transfer or bulk add. The flagged entries should show the explicit 0 so both the flag and the stored Y are checked. The channel-file expectations, already written in this form, should pass unchanged through the shared helper, confirming the two files now agree.